The search result list shows only text. Most hits carry a picture address, but the picture never appears, so telling hits apart at a glance is harder than it should be. Each hit's picture should appear small at the start of its title cell. Pictures should be fetched only for the rows the user can actually see, without freezing the window while a picture arrives or scrolling is under way. A hit whose picture cannot be had should simply show none. The "already downloaded" mark, which now takes the title's icon, has to stay visible alongside the picture.

Right now `insertRows` fills the table and asks the history which hits were downloaded. `markDownloaded` then puts the downloaded mark as the icon of the title cell (column 1), with a tooltip and an accessible description. Each `ResultRow` already has a `thumbnail` address and a `site`, but the window never uses them. The session can now give `thumbnailOptions()`, and a `ThumbnailLoader` exists for the hits' pictures, so the window only has to ask for the right addresses and show what comes back. Because the title's icon slot goes to the picture, the downloaded mark moves to the number cell (column 0). It gets its own tooltip there, and the title keeps its tooltip and data roles as before.

Asking for every hit's picture when rows arrive would waste requests on long result lists. Instead I want only the rows in sight. `rowsInSight` takes `rowAt(0)` and `rowAt` of the viewport's last pixel row. The row count is capped at the smaller of `rowCount()` and `m_rowHits.size()`, so indexing `m_rowHits` can never run past the end. When the last visible pixel falls below the final row, the last row counts as the end. An empty list gives a range where last is below first, so both loops do nothing.

Scrolling fires `valueChanged` many times, and `insertRows` can be called repeatedly in one burst. A single-shot `QTimer` with interval 0 collapses all of that into one `wantPicturesInSight` per turn of the event loop. `insertRows` only starts the timer when some inserted row has a picture. Each pass hands the loader the full list of current wants, so the loader drops fetches for rows that scrolled away. I create the loader lazily, on the first non-empty want, so a site without pictures never starts a thread. It is destroyed with the window, and the header comment says that stops and joins its fetches.

The loader's callback runs off the window thread. There I decode the PNG, scale it to `kPictureSize` times the device pixel ratio, and tag the image with that ratio. Only the cheap `QIcon`/`QPixmap` step then happens on the window thread, through a queued `invokeMethod` on `qApp`. A `QPointer` guards that call, so a picture that lands after the window is gone does nothing. `m_pictures` keeps icons by address. A failed picture is stored as a null icon, so it is not asked for again, and rows that scroll into view later take a cached icon straight from the map. `pictureArrived` sets the icon only on visible rows with that address whose title has no icon yet. `wantPicturesInSight` also fills visible rows that already have a cached icon.

`clearRows` has to drop `m_pictures` and call `want({})` so nothing keeps loading for the old hits. The disk cache probably still has them. The list also needs `setIconSize(kPictureSize)` so the icon is drawn at the intended size, and the window header needs the new members and includes. A picture from the old result set can probably still arrive after a clear and be stored by address. That needs a look, although nothing old would show it.

Tests should check these behaviours:
- Only the visible rows' addresses are requested.
- Scrolling replaces the wanted set rather than adding to it.
- A failed picture leaves no icon and is not requested again.
- A picture arriving for an off-screen row is applied when that row comes into view.
- The downloaded mark and its tooltip now sit on the number cell while the title keeps its tooltip, description and `kDownloadedRole`.
- Clearing the rows empties the wants.